When we rewrite an image's EXIF block (turning a photo upright, updating its pixel size, or removing the subject fields), maker-note details from some cameras get corrupted. Canon, Sony and Panasonic notes afterwards report the wrong lens, shutter count or owner name, or garbage, because the note ends up at a different place in the rewritten block. Other makers' notes come through fine. Whatever we rewrite, the maker note should read back exactly as it did before. Losing or scrambling this data silently damages photos people care about.

Today every rewrite goes through libexif. `exifWithPixelSize` and `exifWithoutSubject` call `savedBlock`, which asks `exif_data_save_data` for a fresh block and falls back to the caller's bytes when nothing usable comes back. `rewriteExifUpright` does the same thing inline: it keeps the saved bytes when the block is longer than six bytes and otherwise leaves the result empty. libexif copies the maker note's bytes verbatim but lays out the whole block again, so the note can land at a different offset from the TIFF header than it had before.

That is harmless for makers whose note offsets are counted from the note itself. Canon's note, and Sony's and Panasonic's notes after their twelve-byte headers, are plain IFDs whose out-of-line values are addressed from the TIFF header, just like the main block. Once the note moves, every entry whose value is larger than four bytes points at stale bytes. I can't ask libexif to keep the note where it was, and dropping the note would throw the data away. So after saving I need to find where the note was and where it is now, and shift those offsets by the difference.

To find the note I walk the raw bytes myself. From the TIFF header six bytes into the block, I read the IFD0 offset, look up the Exif IFD pointer tag there, then look up the MakerNote tag in that directory and take its count and offset. I do this for both the original `app1` and the saved result, using the byte order libexif reports for the loaded data. Every read has to be bounds-checked, because the input is untrusted. I also reject a note of four bytes or fewer, or one that runs past the block. I only adjust when both lookups succeed, the sizes match (otherwise it probably isn't the same note), and the offset actually changed.

To decide whether a note needs patching, I check for the Sony "DSC"/"CAM" and Panasonic headers, which put the directory at byte 12. Canon has no header, so I check whether IFD0's Make begins with "Canon" and, if so, treat the directory as starting at 0. Anything else is left alone. If the entry count claims more entries than fit in the note, I leave it untouched rather than guess. For each entry I compute its byte size from the format size times the component count, in 64 bits. I rewrite the offset only when the value exceeds four bytes and the shifted offset stays within 0 to 0xFFFFFFFF. Inline values must not be touched.

Since `rewriteExifUpright` needs the same fix, it should call `savedBlock` with `app1` and an empty fallback instead of saving on its own. That probably keeps its current "empty when libexif fails" result, but I'll confirm that `savedBlock`'s usability check matches the six-byte test it replaces. `savedBlock` gains the original block as a parameter, so both other callers pass `app1`. The unchanged-path returns stay byte for byte.

Tests should use a Canon block whose maker note holds a string longer than four bytes, forced to move by a rewrite, and check that the entry still resolves to the same bytes afterwards. The same goes for a Sony and a Panasonic header. A Nikon-style note should stay byte-identical. A note with an absurd entry count should pass through untouched, and inline entries of four bytes or fewer should be unchanged.